Printed tickets and invoices carry no QR code today, so a customer or inspector has no quick way to check a document against the store's records. Both the ticket view and the invoice view should include a QR code for the document they describe.

Right now documentoTicket and documentoFactura build their views from the store, the sale or invoice, and the clock. They fill in issuer, number, date and totals, but nothing is derived for verification. The views probably need a qr field so that whatever renders them can draw the code. I want the code built in one shared place instead of assembling strings inside each view builder. That is why I'm including core/cotejo.hpp and calling qrDelTicket(a, *v) and qrDeLaFactura(a, *f) there. This keeps the verification format out of the presentation code. Both calls sit after the early-return guards, so v and f are non-null when they are dereferenced.

The VistaTicket and VistaFactura structs still need a qr member. The cotejo module needs both functions, and the renderers need to actually draw the field; all of that needs a look. In documentoFactura the QR is taken from the invoice itself, even when the invoice is reached through args.ventaId. A test should check that each view's qr matches what the cotejo functions produce for that document. It should also cover the invoice path both with and without ventaId.